When a run is recorded, the SHA-256 digest in the run record is taken by opening and reading the image file separately from the flashing run. If the file is replaced or rewritten in between, the record can claim a digest for bytes that were never sent to the handset. The recorded digest should describe exactly the image bytes the run itself read and flashed.

Today RunFlash works out the record path, either from the command line or from ConfiguredRecordFile. When that path is not empty it calls Sha256OfFile on options.image before any run starts. If the digest fails it stores an empty digest, and it passes that one string to MakeRunRecord for every run. RecordRunIfConfigured in the record code does the same thing with RunImagePath() after the run. In both places the digest comes from a separate open of the file at a different time from the run's own reads. It can therefore disagree with what was flashed. I would rather have the run digest the bytes as it reads them, through its own descriptor. It should also check that the file is still the one Start checked.

So the front end only needs to say whether a digest is wanted. It sets m_bDigestImage on each run when recordPath is not empty. Each run's record then uses runs[i]->ImageSha256(), which is empty when no digest was taken or the image changed. That value is read only after the outcome is posted, and that is also the point where the records are appended. The Sha256.h include goes away here, and RecordRunIfConfigured gets the same treatment. Tests should check two things: the recorded digest matches the flashed bytes, and an image that is replaced mid-run is recorded with an empty digest.